When a list is read again, for example every second, each reading throws away all the rows it held and builds every text and byte value anew, even when almost nothing has changed. Reading a list again should reuse what stays the same, so frequent refreshes stay cheap.

Today close() clears m_rows, and open(sort) then fetches a new vector through statement.fetchAll, so every QString and QByteArray is built fresh. I want a public reopen(sort) that closes and opens again, but hands the closed rows to the fetch so unchanged cells can be kept. To do that, close() needs a private twin, takeRowsAndClose(), that moves m_rows out before clearing and still emits beforeClose and afterClose. close() then just calls it. The public open(sort) forwards to a private open(sort, reuse) with an empty vector, so its behaviour stays the same. I'd rather do this than have callers hold on to rows, because the Query owns its rows and the fetch code decides how reuse works. The fetch side also has to change: fetchAll and fetchByBlocks take the reused rows.

There are edge cases. If the new open throws, the query stays closed and the old rows are gone, and the doc comment must say so. Slots that no column fills, such as calculated fields, must be reset to null in a reused row, or a stale value leaks through. The test should compare reopen against a fresh open across readings that repeat, shift, shrink, grow, and become empty, with a calculated field set only on the first reading.